The evaluate command's JSON output gives the score, the report lines and the sound check. It says nothing about the birth chart's day master, and it does not say whether the given name's elements suit the chart's favourable elements. The text report is gaining both. JSON consumers should get the same information.

In PrintReport's JSON branch I build a result object from report.score.score and the lines, then merge in SoundCheckJson(report.sound). The text report now prints the chart's dayMasterLines and a FavourableFitLine built from FitOf(*chart.dayMaster, GivenNameElements(name.givenName)). The JSON has neither. I'll compute BirthChartLinesOf(MomentOf(name.birthDate)) here and merge DayMasterJson(chart), which follows the pattern SoundCheckJson already sets. Parsing the rendered text lines instead would tie the JSON to display wording. That is why I use structured helpers, which probably belong in a ChartJson header I need to include.

The edge case is a chart with no day master, since dayMaster is optional. In that case I leave out favourableFit entirely rather than emitting null, which matches how the text report skips that line. The fit is reported as a name, not an enum number. FitOf's three outcomes are already tested. What a test of this command should pin down is that the favourableFit key is present when there is a day master and absent when there isn't, and that the day-master fields appear.